The sources no longer match the project's formatter settings. Some lines run past the column limit, and other code is wrapped much narrower than the limit allows. Anyone who runs the formatter gets large unrelated reflows mixed into real edits. Bring every file in line with the formatter's output so that format checks pass and future diffs stay focused. Behaviour must not change.

In this test helper file, `DataLine` is a one-line inline function. With its `inline` prefix and body, it runs past the column limit the formatter now enforces. Short function bodies seem to stay on one line only when they fit, as `ReadUint16LE` elsewhere shows. So `DataLine` has to open into a three-line body. `Base32Line` wraps its four-byte braced list as a continuation of the `HexLine(0, 0x05,` call. The formatter instead wants the list on its own indented lines after the leading arguments. I will take the formatter's layout as it is and not hand-tune these, because any hand layout would just be undone on the next run.

The same pass touches the USB device code, the chip model and its tests, the record-joiner fuzzer and the little-endian readers. Many calls there wrapped early get joined back up to the wider limit. I will run the formatter across the whole tree in one go, not file by file, so nothing is left half-converted. Nothing semantic changes: only whitespace and line breaks. The existing tests should pass untouched, and a format check, probably in CI, should then report no differences.